When several test processes launch the person under a virtual display at about the same time, they can end up on the same X display number and interfere with each other. Runs should get separate displays so that tests started in parallel stay reliable.

Right now startPersonOnDisplay runs /usr/bin/xvfb-run with -a and no starting display number, so every caller begins its search for a free display at the same default. xvfb-run -a picks the first free number without holding a lock file, so two test processes that start together can both see the same number as free and both choose it. One Xvfb then fails, or both clients share one server, and the run flakes. I can't fix xvfb-run's check itself, but I can give each test process its own starting point through -n.

The getpid() of the test process gives a cheap value that differs per process. I compute 100 + pid % 5000 * 2. That keeps the start above the low display numbers and spaces the starting points two apart, so -a still has room to step to the next free number without running into a neighbour's start at once. Two pids that match modulo 5000 can still collide, but that is far less likely. This needs unistd.h. A test should start two persons at the same moment and check that both come up.